Before the first measurement record arrives, the COP information page shows the form's placeholder values, such as 0, as if they were readings. A 0 pressure or 0 kW looks like a real, stopped plant. Switching the UI language is suspected of doing the same: the labels may fall back to those placeholders and lose the values already shown. The page should show no value until the first record, and a language change should keep the current readings. Separately, the page's test file is malformed: one test's closing brace sits mid-body, so it does not build.

The page's tests currently cover the cases where a record arrives: with and without an ENERGIE module, with a lost compressor count after a CRC fault, and with a record naming a module the centre has no client for. Nothing pins down what the page shows before `UpdateMesureValues` has been called even once. The value labels then carry whatever text the form gives them, which is probably a literal 0 or 0.0. For an operator that is worse than a blank, because it reads as a measured zero. The same applies just after a language change. Qt sends `QEvent::LanguageChange`, and the usual handling retranslates the form. That probably rewrites every label's text from the form, so the readings would be overwritten by those same defaults until the next record.

The implementation change lives in the page itself, not here. The page should clear its value labels when it is built. On a language change it should retranslate only the titles and then restore or keep the values it last displayed. That is the page's business. What I need in this file is a test that holds it to that contract.

The test file also has to be repaired first. In `CompressorCountFromTheEnergieModules` the closing brace sits right after the first `label_numCompresseur` check. That leaves the fault injection, the watchdog advance and the "lost count" assertions at namespace scope, which cannot compile. I move the brace to after `saveSettledScreen(..., "cp_InfoDisplay-energie0-lost-count")`. In `WithoutEnergieModule0`, the explanatory comment sits inside the braced list of the range-for. That is legal, but it reads badly. I put the comment above the loop. While here I sort `EnerModul.h` into the alphabetical include order.

For the new test I start from the fixture's page without sending any record. I set a fluid with `onSet_FluidName("R404A", 0)` first, so a fluid-dependent path cannot excuse a stale value. Then I check a spread of labels: pressure, temperature, density, glide, mass flow, cooling power, compressor power, compressor count and two COPs. Each must read as the empty string. Empty, not "* * *": the stars mean a value that is known to be unavailable, while here nothing has been measured yet. That distinction matters, so the test uses exact equality. I also save a settled screenshot so the blank state is visible in review.

The second half checks the language change. I feed `plantRecord()` and assert that `label_pressionHPL` reads "15.0". That is an ASSERT, because the rest is meaningless otherwise. Then I send a real `QEvent::LanguageChange` through `QCoreApplication::sendEvent` to the page. It must go through the event path, since calling some retranslate method directly would bypass the handler I want to exercise. Afterwards the label must still read "15.0". That needs `QCoreApplication` and `QEvent` includes.

Edge cases I leave to the other tests: the "* * *" states with no ENERGIE client keep their own assertions. They must still pass once the page starts blank, because those records still overwrite the labels. One label checked across the language change should be enough to catch a wholesale retranslate.